Several scene-graph source files each carry their own private copies of small D3DX vector helpers for normalising, crossing and transforming vectors. The names also differ between files ("Normalized" in one, "Normalised" in others). The wanted outcome is one shared set of these helpers with consistent names, so the copies cannot drift apart.

In RoundControlledCamera.cpp the anonymous helpers Normalised and Cross wrap D3DXVec3Normalize and D3DXVec3Cross and return the result by value. The object file has the same pair under the name Normalized. The controlled camera has Normalised plus Transformed, which wraps D3DXVec3TransformNormal. These are duplicated code and not a bug. The name Transformed also hides that it is the normal-transform (no translation) variant. I'm moving them into one shared header, VectorValues.h, and including it here. Keeping free functions that return by value fits the existing call sites better than going back to the out-pointer D3DX calls everywhere.

In this file I only delete the local definitions and add the include. Rotated and the other remaining helpers stay. The callers of Normalised and Cross should compile unchanged, provided the header's signatures match and nothing in this file's anonymous namespace shadows or clashes with them. That still needs checking. Elsewhere, the object file's Normalized calls become Normalised, and the controlled camera's Transformed becomes TransformedNormal. Behaviour should be identical, so a build plus a quick camera and billboard check is enough.